After a model is drawn, the viewer still keeps its own full copy of every sphere mesh, even though the GL buffers already hold the same data. With large structures that doubles the memory spent on spheres. That copy should be let go once a frame has uploaded it. The view must still survive a new GL context, for example when the drawing surface is moved into another window and back. In that case it has to draw exactly the same picture as before rather than a blank or broken one.

Today the window's PrepareDrawData builds a SphereMesh and moves it into m_clMesh, where it stays for the life of the model. pDrawFrame issues the clear, projection and model-view calls itself. initializeGL resets the SphInit, GridInit and GridPlaneInit flags, so a new context re-uploads from that stored copy. This recovery after a context change is the only reason the copy is kept, and it is why the memory is never returned.

I am moving the mesh, its shape and the sphere count into OpenGLRender. DrawAllObjects gets a release pointer so the drawer can take the mesh into GL buffers and free it. When a frame needs uploading but the mesh is empty, DrawFrame rebuilds the mesh from mObjects with BuildSphereMesh. It only does this when sphereCount_ is above zero and meshShape_.nH is set. One alternative is to keep the copy and accept the cost, but that is the problem itself. Another is to read the data back from the old buffers, which fails because those buffers die with the old context. Rebuilding from the spheres the renderer already holds is cheap by comparison. It also handles the case where the visible count has changed, because sphereCount_ is refreshed from mObjects. The window keeps only m_iVisibleAtoms and m_iFaces.

The test must pin the whole cycle. After the first frame, renderer.Mesh() should be empty, and SphereCount should equal VisibleAtomCount. To force a genuinely new context, I reparent the surface into a separate top-level widget, grab a frame there, and bring it back. I confirm the old context is gone through aboutToBeDestroyed. The next frame must match the first image pixel for pixel, and the mesh must be empty again afterwards. The test needs QOpenGLContext included. The accessors it relies on, such as OpenGLControl, Mesh, SphereCount and VisibleAtomCount, probably need to be public, and that still needs a look.